The progress display looks for the downloaded file under the name it expects wget to write, but that guess is wrong in several cases. Addresses ending in a folder or with no path at all give no name, though wget saves index.html. Very long names or signed queries are not cut the way wget cuts them. Names that are not valid UTF-8 cannot be matched at all. The display then shows no size for a download that is running. The expected name should be exactly the bytes wget writes, for every address it accepts.

Today wgetfilename takes an address and returns a QString. For "http://host/dir/" and "http://" it returns an empty string, meaning "no file". The test that pins this calls wgetfilename directly, and another runs the real wget against the test server and compares the result with QDir().entryList. That comparison has a blind spot. entryList decodes names into QString, so a name holding Latin-1 bytes, or a UTF-8 sequence cut in half, never matches byte for byte. The test never covers such names, and the function could not return them anyway. Besides that, rightfilename has its own table test for path, query, fragment and backslash handling.

There are three causes. The first is the type: a file name on this system is bytes, not text, so wget can write a name that QString cannot hold. The second is length: wget shortens a name that would be longer than the folder allows, so the right answer depends on where the file lands. The third is the empty case: an address ending in a slash, or with no path, still produces a file. The test site's index.html stands for it.

So wgetfilename should return a QByteArray and take the longest allowed name as a second argument. I would rather pass that limit in than have the function look it up itself. The rule stays a pure function of the address and a number, which keeps it testable without touching the disk, and the caller asks the folder once through something like platform::longestName. A fixed 255 inside the rule is tempting, but it is wrong on file systems with a different limit. The test for addresses without a host simply passes 255. The existing rightfilename table covers a helper that probably no longer has a caller once the rule works on bytes, so I drop that table. Whether rightfilename itself still has users elsewhere needs a look.

The edge cases go straight into the test data. These include a 300-byte name, a 400-character signed query, and a name where the cut lands inside é after 235 bytes. There are raw %E9 bytes, a folder with and without a query, and an address with no path, with and without a query. A missing host, as in "http:///f.bin" or plain "http://", must still give no name. For the no-path rows the server must serve a real folder, so the test builds a temporary site with a 10-byte index.html instead of using the sandbox work folder.

The test then compares bytes, not strings. It lists the working folder as raw names through a helper that returns QList<QByteArray> and checks that there is exactly one. It computes the name with the folder's real limit and checks that the bytes equal wget's. It also reads the file's length through that name and expects 10, so the name actually opens the file and is not just equal on paper. The length read comes before the cleanup. Cleanup goes through ::unlink on the raw bytes, because the sandbox's Qt removal probably cannot delete a name that is not UTF-8. That means the test needs unistd.h and a platform header for the file length.

Other code has to follow the new signature. Every caller of wgetfilename now needs to supply the limit and handle bytes rather than QString. The display should probably read the length through the same byte-based path. Those call sites still need a look.